When a symlink named trials.out already sits in the output folder, the run opens the link and writes into whatever it points to. Instead, the link itself should be replaced by a fresh file and its target left untouched. Rows should still appear as the run goes.

Right now runTrials builds the path with pathInFolder and calls fopen on it in "wb" mode. fopen follows a symlink of that name, so the run truncates and overwrites the link's target. The other outputs already go through OutputFile, which writes under a temporary name and renames into place on commit. trials.out can't wait for a commit, because it is written row by row during the run. So I'm adding openStreamedOutputFile. It creates the temporary and renames it over the final name straight away. That rename replaces a link rather than following it, and later flushes are still visible under the real name. If the rename fails, the temporary is discarded and we report the file as unwritable, as before.

The rest of runTrials keeps using a plain FILE* with the unique_ptr closer. I take trials.stream for that. The file_paths include is probably no longer needed here. The full-disk test used a symlink to /dev/full, which now gets replaced. So it needs to fail the temporary's writes some other way, which is presumably what the guard's fullTemporaries option is for. A new case should check that the target keeps its contents, the run exits 0, and trials.out is no longer a link.